The replay type that runs one game tick by tick (beginning it, recording it, hashing it) is called a "session". That reads like a network connection, which is confusing now that network play continues a game alone. The window should start and run its game unchanged under a clearer name.

Today this window keeps a `Session` bound to its `SimState`. When the game starts, it fills a `SessionStart` whose header rules come from `LocalRulesByte()` and calls `Begin` with the terrain's level. The type does not hold a connection. It runs one game from a source, and it records and hashes that game. Network play can carry on a person's game alone after the host leaves, so calling this object a session blurs two separate ideas. I am renaming it to `GameRun` and `GameRunStart`, with the header at `replay/game_run.h`. Every user changes together: the harness, the benchmark, the scripted skirmish programs, the other window, `LocalTick`, `LocalGame` and `NetworkPlay`.

In this file I keep the variable name `session` so the edit stays small. I also include `shell/settings.h` directly, because `LocalRulesByte` probably came in through the old header before and this file should not depend on that. Nothing about behaviour should change. The check is that everything still builds and that the scripted recordings and hash lines match their previous output exactly.